The backslash continuations in the LBSYS_TEST_MAIN macro are padded out to a very wide column, so the test-support header fails the project's formatting check. This is noise in reviews and diffs. The macro should be reformatted to the expected style, and its behaviour must not change.

Today LBSYS_TEST_MAIN defines main(), builds a QApplication from argc and argv, and returns testsupport::RunTests with the variadic list of factories. Each continuation backslash is padded with spaces to a far-right column. That column is probably inherited from an older line-length setting or a hand-alignment, and it does not match what the formatter now produces. The fix is purely whitespace. I will keep the backslashes aligned, but only one space past the longest line, the RunTests call. I prefer that to unaligned backslashes because it is what the formatter's escaped-newline alignment produces, so the file stays clean on future runs.

The only risk is a backslash that is no longer the last character on a line, for example trailing whitespace after it. That would break the macro. I need to confirm none is left. LBSYS_TEST_CLASS is a single line and needs nothing. No test is needed beyond confirming that the test executables still compile and run, and that the formatter reports no diff on this header.